The internal stored-file and store-lifecycle calls carry the same "SS" prefix as the exported API, like SSCreatNewVolume. A reader cannot tell whether a call such as SSOpenFile or SSCloseVolume is public or internal-only. The internal calls should get plain descriptive names so the two layers read differently in tests, benchmarks and fuzzers.

Today the internal header declares SSCloseVolume, SSFindFile, SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile, SSSetFramed and SSIsFramed. These sit in the tidefs namespace, apart from exported names like SSCreatNewVolume and SSRefreshVolume. The header's own comment says the exported lifecycle calls live in include/tidefs/store.h. The shared prefix hides that split. I am renaming the internal ones to descriptive verbs: CloseStore, OpenStoredFile, WriteStoredFile, SeekStoredFile, CloseStoredFile, SetStoredFileFramed, IsStoredFileFramed, and the matching find and read calls. The exported SS names stay as they are, because outside callers depend on them. That is why I rename the internal side and leave the public side alone.

The header also moves, so includes of "store/store.h" become "store/store_core.h". Every caller has to follow. That covers this recovery test fixture, where the setup closes files and the store and the verify step closes the store. It also covers the benchmark and both fuzzers. This is a pure rename, so no behaviour or return values change, and the existing tests should pass unchanged as the check. A build-wide search for leftover old names still needs doing.